The geochemical number attributes (Temp, the concentrations, the mineral amounts, the surface areas and the boundary-solution copies) carry no units. The map only names them, so a modeller cannot see what the engine expects. Each attribute should state its unit, and unitless quantities should stay bare.

Right now `settingNames` and `boundarySettingNames` are plain name arrays. `required()` builds each attribute with a name, a kind and condition 1, and nothing else. The engine reads a unit for each value that has one (mol/L for the solution), but that unit never reaches the attribute. I'll add a parallel `settingUnits` table indexed the same way as `settingNames`. Pe, pH, SIcal, SIdol and Porosity get an empty string. The boundary settings Tempbc to Nabc mirror Temp to Na, so they can reuse `settingUnits[i]` for i below `NumSolutionSettings` instead of needing a second table. SrCal and Srdol are areas, so they get m2 and I'll note that in a comment.

`required()` gets an optional unit and sets `attribute.unit` only when the unit is non-empty, so unitless attributes keep an empty unit. The test's expected list has to carry the same units, pairing each name with its unit, with the boundary entries matching their base settings.